When the test HostHandsTexturesWhileTheRenderThreadMakesOurs fails its texture-name check, it only reports a false expectation. The failure message should name the round, the reported y/u/v names and the host's names, so a failure can be diagnosed. The test must also keep building now that the GL entry-point header has moved.

In HostHandsTexturesWhileTheRenderThreadMakesOurs, each round joins the host thread and reads the Reported y/u/v from Callback(). EXPECT_TRUE then accepts one of two outcomes. Either the reported names equal the host's y, u and v, or all three are nonzero and each differs from the host's. When neither holds, gtest only says the expression was false. Nobody can tell which round failed, or whether one plane was zero, one matched and another did not, or the two sets were mixed. A race test like this may fail only now and then, so the message has to carry the data. I'll stream into the expectation the round number, the three reported names and the host's three, separated by slashes. The condition itself stays the same.

Separately, gl_functions.h is moving from plugin/ to opengl/, and every includer is being updated. This test includes it, so its include path has to change too or the test won't compile.